A day's reminders are listed in plain record order, so a morning appointment can appear below an afternoon one and all-day items are scattered among timed ones. The agenda and the month cells should show untimed reminders first, then the rest by time of day.

Today the agenda lists each day's reminders in the order the records hold them. The month view's day cells do the same: on the 1st, "09:30  Dentist" comes before "Birthday" only because it was appended first. The month test expects the day view's lines in each cell, so both views probably share one listing path, and sorting there fixes both. I want a stable sort with three ranks. Untimed reminders, whether one-day or yearly, come first. Reminders with a parseable time follow, ordered by time of day. A time string that does not parse, such as "ab:cd", should not be dropped or treated as untimed; it goes last.

Stability matters. Two reminders at 12:00 keep their record order, and so do Walk and Read, which are both untimed. Parsing has to compare actual times, not strings, because "9:05" sorts after "12:00" as text. The agenda test should mix all of these cases on one day. The month test's expectation for the 1st changes to Birthday first, then Dentist.